The systems library in GroupsManager::xgroups is a public mutable container. Any caller can read it and also change it without anyone noticing. Readers such as the fuzz target, the colour window and the tests should get read-only access. Writing should only happen through one explicit, visible path, so edits to the library are easy to find and audit.

Today every caller reaches straight into GroupsManager::xgroups. Callers that only read it use it the same way as code that mutates it, for example calling UpdateLockList, push_back, clear or removeSystemsFromMain. In this fuzz harness the uses are pure reads: a size check against 4 after LoadGroups, and counting front().elements before and after a save/load round trip. I am turning xgroups into an accessor, probably one that returns a const reference. Mutating callers go through EditLibrary() from LibraryEdit.h, so reads and writes are clearly separated. Keeping the public variable and relying on convention would not stop accidental writes.

Every write site switches to EditLibrary().xgroups, and so do some reads next to writes, such as the empty() checks before UpdateLockList; the other read sites become xgroups(). The other writers need a look to confirm none still modify the library through the read accessor. The harness keeps its checks: at least 4 groups after loading, the system's file is never lost, and the element count survives a round trip.